The extrinsic calibration step draws its targets straight into the camera frame it is handed. Every consumer of that frame therefore sees the crosses and rectangles, including sampling, latency measurement and the chroma preview. The per-frame calibration step should only read the frame. The picture with the targets on it should be produced separately and on request, the same way intrinsics guidance works, so the raw camera image stays clean.

Right now ExtrinsicsStep takes a cv::Mat pointer and calls the private DrawTargets on it right after the empty check. That happens before the devicesReady check, so the markers go into the shared frame image even when the devices are not ready. The adapter now hands over data.camera.frame->pixels, and the intrinsics side is being reworked into a read-only step plus a DrawGuidance. So the extrinsics step should take a const cv::Mat& and stop drawing. I could keep mutating and make the adapter copy first, but then the decision about whether there is anything to draw would sit outside this class. Instead I'll make DrawTargets public and const. It copies the frame into out_display and draws there. The adapter can then choose per mode.

DrawTargets returns false and leaves out_display untouched in these cases: the frame is empty; after the solve, the count of pairs, bounded by kAlignmentPointCount, targetPoints and reprojectedPoints, is zero; tarsaMode is on; or sampleIndex is out of range. It copies only once it knows it will draw.

A test should check three things. ExtrinsicsStep leaves the input pixels unchanged. DrawTargets returns false with out_display intact in each of those cases. When it does draw, the source frame stays unmodified. The header comment for ExtrinsicsStep also needs updating.